Two near-identical scope guards both delete a temporary file. One sits in write_file's file and the other in the diff code. Only the write_file guard keeps errno intact when it unlinks, so the diff path can lose the error. Keep one shared, errno-preserving guard for both, so the copies stop drifting apart.

Today this file defines PendingTemp for write_file. Its destructor unlinks the temporary file unless keep() cleared the path, and it saves and restores errno around the unlink so the caller still reports the failure that made it give up. It also runs when a cancelled thread unwinds. The diff runner has its own TempFile, which exposes a mutable path() reference and unlinks without guarding errno.

I am moving PendingTemp unchanged into the shared utility header as a header-only class. That header needs cerrno and unistd.h. The diff code then switches to it. Because path() returns a const reference, mkostemp has to work on a local name string, and set() is called only after the descriptor is valid. That removes the old clearing of the path on failure.

I am not widening TempFile instead, because its writable path() lets callers leave a half-set path behind. The other places that use PendingTemp in this file probably need no edits beyond now getting it from that header, but that is worth a check.

A test should confirm the temporary file is gone after both an early return and the normal end of scope. It should confirm errno is unchanged across the destructor. And it should confirm keep() leaves the file in place.